The PTY connection's output notice fires only on the leading edge of each throttle interval. Output that arrives inside the interval after a notice is never reported, so the end of a burst stays unshown unless the host runs its own trailing capture. The host also has no way to say it only needs notices at a slower pace. As a result, the drain keeps reading and noticing chunk by chunk for nothing. Wanted: every burst's end is reported, and notices can be spaced wider on request. Echoes of typed keys must still show promptly. Checking whether the connection is alive should not have to query the child process.

Today drain_output polls the master and the wake eventfd with no timeout. It reads whatever arrives, and it calls on_output only if at least the throttle interval has passed since last_callback_time. Anything read inside the interval is simply dropped as far as reporting goes. The wake descriptor is written only by close_master, and the drain thread treats any wake as "leave". alive() takes mu_ and calls proc_->poll(), so each liveness check goes to the child.

The missing trailing edge is the real defect. I can fix it without a timer by not reading at all after a report. While the hold lasts, the client's output piles up in the PTY. When the hold ends, the thread reads it in one go and reports at once. So the end of a burst is reported at most a hold late, and a burst costs one read per hold instead of one per chunk. The other option is a deferred "owed" report after every read. That still means reading chunk by chunk, and the host would keep its own trailing timer. Holding the read seems better. The host can then, probably via a Report kind, skip its trailing capture for PTY connections.

The hold length comes from hold_secs. It is the throttle interval, or the larger of that and report_spacing, unless keyed_until is still ahead of the throttle clock. set_report_spacing stores the spacing. expedite() sets keyed_until to now plus KEYED_WINDOW_S and writes the wake eventfd, so a thread parked in a long hold re-evaluates it and the echo is not held for the wide spacing. That means the wake is no longer "close only". I factor the write into wake_drain, which close_master also uses. On a wake, the thread drains the counter with clear_wake and continues, and the loop's master check at the top decides whether close() happened. close_master already exchanges the master out before waking, so that check sees it.

Edge cases need care. The hold's remaining time is capped at the hold itself, so a throttle clock that stands still or steps back cannot park the thread forever. I use ppoll with a nanosecond timespec because the default interval is 16 ms and millisecond rounding would distort it. A ppoll error other than EINTR ends the thread. If a report is refused because the clock lags, I keep an owed flag and poll with a timeout clamped between 1 ms and the interval, then retry. With no callback set, report() counts as done so nothing stays owed. connect() must carry report_spacing over from the old state, as it already does for the callback and last_callback_time.

For alive(), the drain thread already sees the client's end as end of file or a read error. I record that in a client_ended flag, also set on poll failures. alive() can then return false on a missing master or client_ended, and otherwise just check that proc_ is present, with no call into the child. The header comments for alive(), the new methods and the drain behaviour need updating. The preview feed's report_spacing and Report handling probably still need checking so they line up with this.

Tests with a fake throttle clock should cover several things. Output inside the interval after a report produces exactly one later report, after the hold. A large spacing delays that report until expedite() is called, and then it comes within the interval. close() during a long hold ends the thread promptly. A clock stuck in place does not stop draining. alive() turns false once the client's terminal reaches end of file.